Rendering long recordings is slower and uses more memory than it should. Today the reader turns every file into floats and scales them back to 16-bit, even plain integer PCM that libsndfile can hand over as shorts directly. The render command also keeps a full copy of the input alive while the plugin runs, even when no diff or plot output needs it. I want integer PCM, µ-law and A-law files loaded straight to 16-bit and the extra input copy avoided when nothing uses it. Floating-point and compressed files must still be scaled as they are now.

Right now `read_audio` sizes `audio.samples` and then fills it with one loop. The loop calls `sf_readf_float` in chunks of 65536 frames and converts each value with `lrint(x * 32768)`, clamped to the int16 range. The comment explains why floats are used at all: libsndfile's own float-to-short conversion either leaves floating-point data unscaled or normalises it to the file's peak. That problem only applies to floating-point and compressed data. For integer PCM, µ-law and A-law, the float round trip is wasted work per sample and a scratch buffer for nothing.

So I'll branch on `info.format & SF_FORMAT_SUBMASK`. For PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW I'll call `sf_readf_short` once for all of `info.frames`. Everything else goes through the existing chunked float loop, moved into a helper in the anonymous namespace that writes at `got * channels` and returns the frame count. I'm listing the integer subtypes explicitly instead of the float ones, so any subtype I haven't thought of takes the float path, which is the one that behaves sensibly. For 16-bit files the result should be identical either way. For 24- and 32-bit files libsndfile's short conversion probably drops the low bits instead of rounding, so a sample can differ by one step from today's output. I need to confirm that and decide it is acceptable. The `sf_error` check and `sf_close` after the read stay as they are.

On the render side, `run_plugin` will take `Audio` by value and move `in.samples` into `edit.media.audio`. `run_render` moves `in` only when neither a diff nor a plot file is requested, since `difference(in, out)` and the plot both still need it. Once `in` may have been moved from, the summary printout can't read `in.rate` or `in.frames()`. It will use `out.rate` and `out.frames()` instead. That is only right if the output keeps the input's rate and length, which I should verify in `run_plugin`.

Tests should pin down several cases: a 16-bit WAV reads back bit-exact; a float WAV at ±0.5 comes out near ±16384, neither unscaled nor peak-normalised; a float sample of +1.0 clamps to 32767; and 8-bit and µ-law files load correctly. A render without diff or plot should print the same geometry and past-the-end note as one with them.